Every page the proxy sends on its own behalf is handled by hand at each site: download and upload limits, security refusals, reconnect failures, bad responses, FTP errors and refused CONNECTs. Each site sends the template, decides whether to keep the client connection, fills the log entry and writes the access and extended records its own way. The copies have drifted apart. For example, a failed reconnect during an unconditional resend uses a different page status than the reconnect page does. I want one consistent way to answer and log a refused request, so that every path behaves and logs the same way.

In this file, protocol_log_write calls logentry.Write() and apache_Write() directly. protocol_reconnect_page sends the named template when template_section exists, with status 503 for a CONNECT and 200 otherwise. It then sets the cache code to unspecified, logs status 503 and writes the records. transfer_limit_check does more by hand. It erases FILTER, REASON and LIMIT_TYPE before assigning them, which is redundant because assignment replaces the value. It clears keepalive_client and sends "downloadlimit" with 200. It then fills the entry with CACHE_CODE_DENIED, PEER_CODE_DIRECT, the self peer, status 403, the transfer length as size, "limit_section" as filter and the allowance as reason, and writes it. The request, tunnel, FTP and HTTP code repeat the same steps with small differences.

The cause is that there is no single place for "send a page, record the refusal, write the log". I am putting that in a shared refusal_send that takes a description of the page status, cache code, log status, size, filter, reason and flags, and a refusal_records_write for the plain write. protocol_log_write then becomes a thin wrapper around refusal_records_write. I could have grown protocol_log_write or request_log_refusal into the shared helper. However, those are static or tied to one module, and the FTP and tunnel code write the log conditionally or later. A flag to skip the records covers those cases without a second helper.

Ordering matters. The limit path cleared keep-alive before sending, so the page could say the connection closes. The close flag has to take effect before the template is sent, and I need to check that the helper does this. request_page also dropped keep-alive when nothing was sent, and I want that to hold for every caller. A missing template_section must still produce the log record. The peer-self flag has to set both the peer code and the peer field. The HTTP resend failure should go through protocol_reconnect_page so it gets the same statuses.

Tests should pin down a few things. The download-limit refusal should log 403, denied, self peer, "limit_section", the allowance as reason and the length as size, and should close the client. The reconnect page should log 503 whatever status the page carries. Records should still be written when no templates are loaded.